The calendar's pop-up menu has no way to make the wallpaper renew itself automatically. The menu's "壁紙を自動で更新" item needs to turn automatic renewal on or off, and its check mark has to show whether renewal is really in force, not just what the settings file claims. If turning it on or off fails, the user should see why. On success, the choice should be stored as an option next to the law-holidays option.

Today m101_Click handles only LawHolidaysItem. It flips the option and ignores every other index, so the auto-renew item does nothing. I'll add an early branch for AutoRenewItem. It asks the wallpaper::renew::autoRenew() object what is in force and requests the opposite. Turning on passes QCoreApplication::applicationFilePath(). On a failure I show the returned error in an Exclamation box and store nothing. On success I save Field::AutoRenew as 1 or 0 through modSystem::SaveOption, and warn if that save fails.

The check mark reads isOn() through a new showOptionStates(), not the stored setting. Another copy of the program, or the user by hand, may have changed what is in force, and the file can be stale either way. That is also why the toggle starts from isOn() and not from CalendarSettings.AutoRenew. I call showOptionStates() after every attempt, so a refused change leaves the mark honest. It probably also needs hooking to the menu's aboutToShow.

The settings layer needs a Field::AutoRenew that the dialog's save never writes. Tests swap in a fake renewer. They should check the program path passed on, the mark, the stored AutoRenew=1/0 line, that no message appears on success, and that the mark follows the real state even when the file says otherwise.